When an ORV file's lines are not in time order, for example because a clock was set back or two files were joined, the import keeps the samples in file order. Every view of a curve (plot, zoom, tracker, status marks) assumes ascending times, so such files show wrongly. After import, each curve's samples should ascend in time. Every value and status must stay with its own time, lines with equal times must keep their file order, and the curve's error times must be in order too. This must hold for long files as well as short ones.

Today the reader appends each accepted line's time, value and status to the curve in the order the lines appear. The start time is taken from the first line, so an earlier line simply becomes a negative offset. The existing test row whose comment says "earlier than the first accepted line" even pins this down: it expects 2/0@0 before 3/0@-5. Nothing downstream reorders the samples, yet the plot, zoom, tracker and status marks all walk a curve expecting ascending time. The fix belongs in the import, once per curve, after all data lines are read. That row's expectation has to flip to 3/0@-5;2/0@0.

I plan to sort each curve after readDataLines returns, before the plot is handed to data. Nearly every file is already in order, so I check with std::is_sorted first and copy nothing in that case. When a sort is needed, I build a vector of (time, file index) pairs and sort it with plain std::sort. Because the index breaks ties, this behaves as a stable sort by time. Then I rebuild timestamps, values and flags from that order and swap them into the curve. Sorting one permutation and applying it to all three series keeps each value and status tied to its own time. Sorting the series independently would scramble them. A custom comparator with std::stable_sort would work just as well, but the pair form is simple and plainly stable. The curve's errorTimes carry no partner data, so a plain sort of a copy is enough.

The start time stays the first line's time rather than the minimum. The tests should show that: in the new rows the start is the first line's time, and earlier samples sit at negative offsets.

Edge cases matter here. Equal times must keep file order, including mixes of plain values, OR (1300 with status 4) and UR (1e-10 with status 2). A dedicated row gives five lines at one second after a later one and expects them in file order. Error times from non-finite values such as 1e999 arrive unsorted, so -5 and 5 must come out ascending. An empty reading (column B with no value) must not shift the pairing for the other samples. With two columns, A and B each get sorted on their own, so the test should check both curves. The series are stored in blocks, so I also want a file larger than one block. There, the is_sorted check and the rebuild with grow(n) are exercised across block boundaries rather than inside a single block.

For the test file, I add two rows to import_data. The first, "lines out of time order", has two columns with duplicate times, OR/UR, a blank reading and error values. The second, "equal times keep the file order", focuses on ties. I also add a separate longFileOutOfOrder test with 40000 lines, two per second. The lines are shuffled by multiplying the line index by the prime 7919, which does not divide n, so every slot is visited exactly once. Every fifth line is UR. While generating, I record which lines fall in each second, in file order, in a std::vector of vectors, which needs the vector include. The check then walks the seconds in order. For each line it confirms the time, and that the flag and value are those of that line: status 2 and 1e-10 for UR, k+1 otherwise. It also checks the start time and that all three series have n entries.

This pins down the ordering, the stability on ties, the pairing of value and status with time, error-time order, and correct behaviour beyond a single block.